The packed entry layout in the continuous-voting pair table makes weight extraction awkward. The signed 4-bit weight sits in bits 12-15, mid-word. Reading it needs a mask or a narrowing cast, and the SIMD path uses a 16-row table of full 128-bit lanes. Rearrange the fields so the weight is cheap to get, without changing any vote results.

Today an entry in minutia_pairs::entries packs the cell in bits 0-11, the weight in bits 12-15, minutia A in 16-23 and minutia B in 24-31. signedWeight narrows to uint16_t and shifts an int16_t right by 12. weightLanes masks (entry >> 12) & 0xF to index a 16x8 table of broadcast weights. If I move the weight to bits 28-31, with A in 12-19 and B in 20-27, then an arithmetic shift of int32_t(entry) by 28 yields the sign-extended weight directly. The unmasked entry >> 28 indexes the table, so no mask or cast is needed. The SIMD vote update works on one cell pair at a time, so the table can shrink to four int16 lanes per row, two weights and two zeros, loaded with _mm_loadl_epi64. Zero upper lanes never pass the threshold test.

Column B now lands at bits 20-27, so in find_alignments columnB becomes j << 4 instead of j << 8. Everything else that builds or decodes A or B from an entry still needs a look for the new offsets. Cells of 0xFFF still carry weight 0. Tests should pin exact vote grids and top alignments for both the scalar and SSE2 paths, including weights -8 and 7, no-cell pairs, and the highest minutia indices.